When an amount is converted to another unit and the box's own pattern does not read back to the stored value, the text falls back to a general format. That text can show an upper-case exponent letter ("1.5E-07"). Boxes take the lower-case "e" from the keyboard, so what the user sees differs from what they would type. The written-out amount should use the lower-case exponent letter.

In amountInUnit, if the box's pattern text does not read back to the stored value, I replace text with formatGeneral of the value in the target unit. For volume, that is litres or millilitres; otherwise it is kilograms or grams. That string then becomes s.amount.text, and inStoredUnit re-reads it to set s.amount.value. It looks like formatGeneral can produce an upper-case 'E' for very large or very small amounts, while the keyboard path for the boxes uses 'e'. I don't want to change formatGeneral itself, because other callers probably depend on its current output. Those callers still need a check. So I swap the letter only in this fallback, using std::replace, which needs <algorithm>.

The value stays the same as long as inStoredUnit accepts both cases of the exponent letter, and I should confirm that. Text with no exponent passes through unchanged. The early return for shown text never goes through this path. A test should convert an amount tiny enough to need an exponent. It should check that the text contains 'e' and no 'E', and that s.amount.value still equals the stored value.